A message passed to WriteLog is written verbatim today. If it contains a carriage return or line feed, as a link taken from outside can, the log file shows extra lines that look like genuine timestamped entries. Each call should produce exactly one log line, whatever its content.

WriteLog builds each line as the timestamp, then ": ", then Message, then "\r\n". It writes that with toLocal8Bit and appends it to the file in the log folder. Any CR or LF inside Message ends the line early, and whatever follows can look like a new dated entry. I could strip only CR and LF. But a tab or DEL also makes the log hard to read. Escaping every code unit below 0x20, plus 0x7F, as %XX keeps the line whole. It matches percent-encoding, which fits the links being logged. Non-ASCII text such as the Chinese character in the existing append test must pass through unchanged, so I leave everything at 0x20 and above, except DEL, alone. A literal '%' is left as is; that ambiguity is acceptable here.

The test writes a link containing CRLF, a forged timestamp, a tab and DEL. It then checks that the file splits into a single line ending in the expected escaped text.